Choosing "Neue Karte zeichnen" in the map editor discards the current map without warning, even when it has changes that are not saved. Before throwing away unsaved work, the editor should ask whether to discard it. Answering No should leave the map exactly as it was. Redrawing only the lines should not ask.

Today `Command1_Click` copies `Text1` and `Text2` into `SpaltenAnzahl` and `ZeilenAnzahl` right away. It then asks the menu whether to draw a new map or only the lines, and goes straight on. Nothing checks `ungespeichert()`, so a new map silently replaces edits. Storing the box sizes probably counts as a change of the map itself. So I have to take `ungespeichert()` before those two assignments, or every "New" with a different size would ask. I also keep the previous counts: if the user says No, I restore them and return, and the map stays as it was. The question only matters when `LadeArt != 1`, because "Nur die Linien neu zeichnen" drops nothing. It has to come after the menu choice, since only then do I know which action was picked.

The warning text is shared with "Load", which needs the same check. So I build it once in a small helper: "Karte noch nicht gespeichert." plus the specific question, as a Yes/No warning. Here the question is "Wirklich neue Karte zeichnen und Änderungen an der Karte verwerfen?". Tests should pin several things. An accepted size asks exactly this text. An untouched map asks nothing. A No keeps `SpaltenAnzahl` and `ZeilenAnzahl`. Existing tests that change `FeldBreite` or fields before "New" now need a Yes queued.